While tuning, I can't see what the engine is doing with its output channels. I can't tell which channel carries which keys, what bend each channel has, what a pedal is holding, or when a channel last fell silent. I want a live Channels view under the Help menu that shows this per channel, so I can diagnose dropped or mistuned notes.

The per-channel state in ChannelSlot covers counts, group and releasedAt, but not the bend last sent. soundKey sends tuningTable.bendValue[key] straight to the device and keeps no record of it, so a viewer can't show it. I'll add an int32_t bend field to the slot. initialNoteAllocation and resetChannels set it to -1, meaning nothing has been sent since the reset. soundKey records the value just before sendPitchBend. The display formats -1 as "-" and converts other values to cents using the pitch wheel range.

The elapsed-time arithmetic lives in sinceRelease(int channel, now), which reads the global noteAllocation. The window works from a copy taken under the engine lock, so it needs a form that takes a slot. I'll make sinceChannelRelease(slot, now) the real function and have sinceRelease call it. resetChannels sets releasedAt to longAgo, and the declaration promises that this yields 2^31 ms or more, which the window shows as "-". A test should open the window with only channel 3 in use and a 5/4 third. It should hold the sustain pedal, play 64 and then 65, and release 64. It then checks the use flag, the group, "-13.7", empty keys, "1 note" held, the dropped-note count, and that channelsOpen returns to 0 once the window is deleted.